In the editable grid, Tab out of the last cell of the last row (a new row being typed) stops there but never saves that row. Moving to another row saves a row, so Tab out of the last row should also save it while staying on it.

Today moveCursor stops Tab and Shift+Tab at the grid's ends. With MoveNext in the last cell of the last row, or MovePrevious in the first cell of the first row, it returns an empty index. That keeps the cursor from wrapping to the first row, where the next keys would change another row. But the last row, typically a freshly typed one, stays in editing state with nothing posted. Leaving a row normally saves it, so the one row a user finishes with Tab is the one that never gets saved.

My fix is to post the dataset at the stopping point for MoveNext only, and only when the model is a DataSetModel whose dataSet() reports isEditing(). I use a qobject_cast so that a plain model still just stops. The cursor still returns an empty index, so nothing wraps around. This needs the DataSet and DataSetModel includes, and the header comment needs rewording. A test should check that Tab from the last cell of an edited last row posts it and keeps the current index, that an unedited row does not trigger a post, and that Shift+Tab at the start still posts nothing.